When a window has a load-failure handler, the engine's error page is hidden for every failed main-frame load. That includes loads the handler is never told about: Stopped ones, Declined ones, and addresses that do not parse. Nothing then explains the failure. The engine's error page should stay away only when a failure was handed on or told to the handler. Otherwise the engine should behave as it does without a handler. The TLS-error path should follow the same rule.

Today `decide_load_failure` returns true whenever `settings.on_load_failed` is set. A Stopped load, a Declined one, or an unparseable address that reaches the handler check all count as "handled", though no one acted on them. In `on_load_failed_with_tls_errors` the result is thrown away and TRUE is returned outright whenever a handler exists. So a TLS failure on an address that does not parse also silences the engine, and the load-failed that would follow is suppressed.

I am changing the meaning of the return value to "handed on or told". Stopped returns false. A refused address returns `decide_navigation_failure`'s answer alone. An admitted NoPage returns true only after the handler is actually called, and an unparseable URL returns false. The TLS callback then returns that result instead of a fixed TRUE. When the result is false, load-failed runs and the engine's own page appears. The comments in `on_load_failed` and in the header need to say this.

The table test should pin down that Stopped loads, Declined loads of an admitted address and "not a url" now yield false even with a handler. The "main" window test should expect true exactly when something was logged or opened.